A sound setup file can give a border a type other than 1 while it still places a curve or a selection. Such a border is tracked as rows of zeros and then reported as done, so the user gets empty results with no warning. The file should be refused with a message that explains why.

At the moment the setup parser accepts any borderType with any curve or selection. Borders are selected, scanned and drawn only at type 1, so a border of type 2 that places nodes (scanType 3) or a selection whose corners differ fills the tracking buffers with zeros and looks finished. I add a check in parse, after the nodes have been read. A border "places" something when scanType 3 has nodes, or otherwise when selection.from differs from selection.to. If the reader has not already failed, the type is not 1 and the border places something, parsing fails with a message that names the type and says whether the curve's nodes or the border selection can only be tracked at type 1. Borders of another type that place nothing still load, and the earlier-failure guard keeps the first problem found as the one reported.

In the tests, the shared good setup uses borderType 2 today, so it would now be refused. I change it to 1. The refusal table then needs two cases: type 2 with the curve (scanType 3), and type 2 with scanType 1 so that the selection is what gets named. Each case pins the exact message.